A targets list line such as "DRIVER" followed by a name holding control characters is accepted as a queue. A dry run then prints that name back, escaped on a terminal and raw into a pipe. CUPS queue names cannot hold control characters, so such a line names no queue that could exist. It should be refused as a usage error that says the name is not a queue name. The offending text should show escaped, so it cannot drive the terminal.

Today a DRIVER line with a name like "Bar" followed by an escape sequence passes parsing. `enable --dry-run` exits 0 and reports "not sent (dry run)" for it. That output is escaped only because stdout is a terminal, and into a pipe the raw escape bytes go through. The name could never reach a real queue, so accepting it only delays the failure and carries the control bytes further. I want the name checked where queue names are parsed, the same way the --printer option now checks its value with posdll::queueNameProblem. A bad name then fails with exit status 2. The message is the quoted name, a colon, and the problem, located by file and line in a targets list, for example ":1: '…': not a queue name".

The existing escape test has to change. It can no longer show a name that stays raw in a pipe, because that name is refused now. Instead it should pin exit status 2 and the escaped text in stderr, ":1: 'Bar\x1B]0;owned\x07': not a queue name", with no raw ESC byte anywhere in stderr. The BOM at the start of the file should still be skipped so the line counts as line 1. The later case of a bad line escaped wherever it goes stays as it is.